The main window's router commands (Domain setup, Account Templates, Process Now, ReQueue Bad Messages) are each tied straight to a specific Router member function. So the window has to know the router's internals, and the same command numbers have to be kept in step by hand wherever else they are used. The commands should instead be identified by shared, named command numbers and handed to the router as a number. That way menu items, shortcut keys and tool bar buttons all go through the same entry point as other sources of those commands.

Right now each entry in kRouterCommands carries a raw number (300, 301, 373, 374), menu text, key, icon and a pointer to a Router member (EditSetup, EditAcctTemplates, ProcessNow, ProcessBad). CreateCommands builds a QAction per entry, stores the number in setData, and connects triggered to a lambda that calls the member pointer on router_ if router_ is set. The number and the member pointer are two separate claims about the same command, and nothing ties them together. The magic numbers also leave nothing for other code to share.

I want to take the member pointer out of the table and have the lambda capture only the number, calling router_->RunCommand(number, nullptr). The numbers become named constants from core/OperatorCommands.h (command::kEditSetup, kEditAcctTemplates, kProcessNow, kProcessBad). I could keep the member pointers and just rename the numbers, but then dispatch would still live in the window. Routing through one numbered entry point keeps the window ignorant of which Router method does what. The null router_ guard stays. The second argument is nullptr here. Going by the call it is probably a context or parent pointer, and what RunCommand does when it is null still needs a look.

Elsewhere, OperatorCommands.h has to define the constants with the same values the table used before, so that setData and anything reading it stay consistent. Router needs a RunCommand that maps each number to the old behaviour and ignores unknown numbers. A test should trigger each action with a router attached and check that the matching Router behaviour runs. It should also check that an unknown number does nothing and that triggering with no router is harmless.